The streamed line count decodes every character past ASCII through the general UTF-8 path and asks the glyph cache for each one. Mostly-CJK descriptions in a list are therefore slow to measure. Counting should get faster and still give exactly the same results, including for bold text and for malformed UTF-8.

Today streamedLineCount runs every non-ASCII byte through U8_NEXT, and for each character it calls cache.info(c, font.bold) to learn the advance and whether the character is alone. Most text past ASCII is three-byte UTF-8, so I can decode well-formed three-byte sequences inline. I can also keep a small per-thread table of advances, paged by 256 and keyed by bold, size and kern, so plain characters skip the cache. A list lays out many descriptions in one style, so a few tables per thread should cover it.

The risk is the hand-written decoder. It has to reject what U8_NEXT rejects: overlong forms below 0x800, surrogates D800–DFFF, and a sequence cut short. When it rejects one, it resets c and falls back to U8_NEXT, which returns nullopt. I'm extending the HeightOnlyMeasureMatchesBoundingRect test with a string holding an overlong form, a surrogate and a truncated sequence, so these still match boundingRect. I'm also adding the bold font, because the table is keyed on bold and a mix-up would change the advances.